The fit-planning source, and the fit files around it, do not follow one layout. Some short helpers sit on a single line and others span several. Some expressions and trailing comments run well past the width the rest of the code keeps. Comment columns drift from block to block. This makes the code harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. I want these files brought to one consistent style, with long lines wrapped and short function bodies on their own lines. The planner's arithmetic and every text it produces must stay exactly as they are.

The planner file does real work: `Saturated`, `Up` and `Down` clamp and round doubles into int64 byte and bit counts. `LowestVideoBitsPerSecond` picks the larger of a per-frame floor and a per-second floor. `PlanFit` fills a `FitResult` with length, target, audio, overhead, margin and video shares. `PlanInContainer` sizes a container around the dialog's bytes. None of that is wrong. The trouble is only in how it is laid out. `Up` and `Down` are one-liners. The ternary in `LowestVideoBitsPerSecond`, the `hasTarget` assignment with its trailing "NaN fails too" note, the `audioPackets` ternary, the `videoBitsPerSecond` floor and the `encoderRateBytes` product all run wider than the code around them.

The cause is probably that these lines were written before a single formatting rule was applied, or were edited by hand afterwards. The neighbouring files show the same pattern. The text helpers `Fixed`, `Bytes` and `BitRate` are one-liners. The long string concatenations in `TargetLine`, `VideoLine` and the audio budget line are wide, and the `BudgetLines` signature is too. The trailing comments in `FitFigures`, `FitResult` and `ContainerProfile` are aligned to columns that no longer agree. So I am treating this as one pass over the fit code, not a fix confined to the planner.

I could hand-wrap only the worst offenders, but that leaves the next formatter run to rewrite them again differently. The code itself suggests the better route. Some functions in the file are already broken across lines in the wrapped style, such as the multi-line `hasLength` and `overheadBytes` expressions. So I am reformatting mechanically to match that existing style. Short function bodies go on their own lines. Long binary expressions break after an operator, and ternaries break before `?` and `:` with the branches aligned. Long initialisers move to the line after the `=`. In the headers I realign trailing comments per block. Where a field name plus its comment is too long, the formatter's split of `std::int64_t` and `missingBytes` across two lines is odd but harmless.

The edge cases are all about not changing meaning while moving tokens. The `encoderRateBytes` expression must still divide the whole product by 8.0 after the break lands before `8.0`. Splitting a line never regroups operators, but I want to read it once more anyway. The "NaN fails too" comment has to stay on the `hasTarget` comparison it explains. The `audioPackets` ternary must still yield 0 when `audioBitsPerSecond` is not above 0. The `videoBitsPerSecond < 1.0` check and the `missingBytes` computation after it should be left alone. No string literal may gain or lose a character when concatenations are rewrapped: "Target:     ", "Video:      0 bytes (the shares above take ", and " % the encoder writes above its rate)" must come out identical.

Nothing else should need to change: no declarations, no call sites, no behaviour. I still need to check whether the project has a formatter configuration or a format-check step that these files should satisfy. If it does, running it over the whole fit directory is probably what keeps the result stable. The `RateLine` switch, whose case labels the formatter re-indents, deserves a glance so its comment about ffmpeg's k being 1000 stays attached to the `kbit` computation.

For tests, the point is that nothing moves. The existing planner tests should pass untouched. That covers fits, no room, video below the lowest rate, rates out of range, targets above the largest, and clips with no length. So should any tests comparing the budget and rate lines word for word. If there are no tests pinning the exact text of `BudgetLines` and `RateLine`, it is worth adding one for a fitting clip and one for a NO_ROOM clip, so that a future rewrap cannot silently alter the output.